The Python bindings and the command-line front end each start from a plain default-constructed configuration when building a workload's options. Some configurations, such as the blocked products with a tunable row block, need defaults other than zeros, and the Python side has its own hand-written handling of "auto". Both front ends should start from the same declared defaults and report the same errors. A word that is neither a number nor an allowed word for a number option should say so.

In this file, options_signature builds a function's docstring defaults from `Config defaults{}`, and config_from_keywords starts from `Config config{}` before reading keywords. Any configuration whose real starting point is not all zeros therefore gets a misleading signature and a wrong base. The blocked-product code elsewhere used to hand-roll the row_block "auto" parsing and its message ("is neither a number nor 'auto'"). Now that those configs go through the generic option table, I want both the docstring and the keyword reader to start from vorn_workloads::default_config<Config>(). It returns a `defaults` overload found beside the configuration when one exists, and otherwise falls back to Config{}. Copying per-config defaults into each front end would drift, which is why I want one shared function. The CLI's OptionFlags makes the same switch.

In read_option, a string that matches no value word currently yields "is not {words_text()}". For number options that carry words, like a row block taking 'auto', that message loses the "neither a number" part the old hand-written path gave. So under `if constexpr (is_number_option<Value>)` I build a list of quoted words joined by " or " and throw "'x' is neither a number nor 'auto'". Non-number options keep the old message. Tests should check that a signature shows the declared default rather than zero, that an omitted keyword takes that default, and the exact error text for row_block="bogus". They should also check that several words join with " or ".